Malformed config files produce errors that look like "config.xml: line 6: mismatched tag (not well-formed XML)". Other config diagnostics use "file:line: message". Malformed-XML errors should use that same "file:line:" prefix, so editors and users can find the fault consistently.

Today Config2::readConfig takes the property reader's parseError(), which is "line N: " followed by expat's reason. It appends that after the file name, a colon and a space, then adds " (not well-formed XML)" at the end. So the line number sits inside the message text, while warnings such as "file:2: <typo>: unknown in <s>, ignored" put it right after the file name. Reformatting the string in readConfig would mean stripping "line N: " back out of the text, which is fragile. I'd rather have the reader keep the line separately, with parseErrorLine() next to parseError(). parseError() then holds only expat's reason. Both are reset to empty and 0 when the file is well-formed.

With that, readConfig builds "file:N: not well-formed XML: reason". The header comment needs updating. Both the Config2Test unit expectation and the broken-config test case expecting "config.xml:6: not well-formed XML: mismatched tag" should pin the exact text.